The C++ sources are formatted inconsistently. Some wrapped calls and signatures align their continuation lines under the opening parenthesis, others use a plain indent. Short switch cases are packed onto one line with aligned comments. Include groups are ordered by hand. Empty constructor bodies take two lines. Every touched line therefore risks churn in unrelated places, and reviews fill up with whitespace noise. I want the service, database and test sources brought to one uniform, tool-enforced layout. Behaviour, SQL text and messages must not change, so later changes show only real edits.

Today the operator service wraps long calls by aligning the continuation under the opening bracket. Examples are the parameter lists of m_db.exec, m_db.first, m_db.scalar and m_db.rows, and the signatures of add, update and changePassword. The Params initialiser in add puts one brace pair per line, and so does the one in the update statement. The test helper addOperator does the same, while the database code wraps with plain indents instead. The database code also has some hand-compacted spots: pgKind's switch packs several case labels and a return onto one line with column-aligned trailing comments, and one if condition is broken over two lines although it fits in the width. So the style is a mix of habits, not one rule.

The cause is that nothing applies formatting mechanically, so each file keeps whatever shape its author gave it. The fix is to settle one formatter configuration and run it over the affected sources, not to hand-tune individual lines. Continuation lines get a fixed indent instead of bracket alignment. Arguments and initialiser entries are bin-packed up to the column limit. A long parameter list moves as a whole onto an indented line after the opening parenthesis, which is why the header and source declarations of update and changePassword change together and stay identical. Case labels each get their own line. Empty bodies collapse to braces on one line, as in the OperatorService constructor.

Hand-editing only the ugliest spots would leave the next run of the tool to produce the same noise again. Keeping bracket alignment is possible too. But it makes every rename of a called function re-indent all the following argument lines, and that churn is exactly what I want to get rid of.

Some cases need care. Many string literals contain Chinese table and column names, and the adjacent-literal SQL in add is split across several lines. The formatter must not touch the literal contents, only the whitespace between tokens, and the split points inside the insert statement have to stay where they are. The line-length decisions around wide characters may look uneven, and that is acceptable. In departments the continued plus operator lands at the same indent as the return. That looks odd, but the expression is unchanged. Include sorting merges the Db source's own header into one alphabetised block with BusinessDate.h and DbInternal.h. It also puts poll.h after libpq-fe.h and separates the Qt group from the standard headers with a blank line. I need to check that no header there depends on being included first. The "own header first" convention is lost for that file, and I should confirm nobody relies on it.

Every other source the formatter touches changes the same way, including the test helpers and the login test's long QCOMPARE and QVERIFY2 arguments. The header for OperatorService has to follow the source so that declarations and definitions read alike. I will apply this as one whitespace-only change so later history stays readable, and mix in no functional edits.

Since no token should change, the test is that the project still compiles and the existing suite still passes. That includes the login tests comparing exact message texts and the stored rights strings of 39 ones. A formatting check in the build would pin the layout down so it does not drift again. A compiled-object or token-level comparison before and after would confirm nothing but whitespace moved.